The profile completion dialog has no test for switching theme or language while it is open. Nothing checks that the open dialog afterwards looks like the same dialog opened fresh in the new theme and language. The risk is real: its avatar and field icons could keep the theme they were first drawn in, and the how-heard box could keep its hint in the old language. Nothing checks either that typed names, the chosen how-heard answer and the details text survive the switch. The dialog should end up indistinguishable from a fresh one and lose no user input, in every state it can be in.

The profile completion tests cover opening, validation, saving and failures. None of them changes the look while the dialog is up. The dialog draws some things once: the avatar, the field icons, and the hint of the how-heard box. A theme or language switch can leave those stale while everything else updates, so it needs a check. Other screens are getting the same kind of test, and they lean on a shared comparison helper that the test includes, `sameLook`, together with `applyLook` for setting a theme and language by name.

I want the comparison to be against a freshly opened dialog, not against hand-listed properties. Listing colours and strings would miss whatever I forgot, and `sameLook` compares the whole widget tree and reports why two trees differ. The test opens one dialog in the first look, then applies each later look in order, then opens a fresh dialog in the final look. Both dialogs are brought to the same form by one shared lambda: as opened, refused (submit clicked while empty), filled (`fillValid`), or list open (country field clicked). Each host owns its own dialog so the two don't interfere.

The switch must go both ways, light English to dark German and back, because a stale value might only show up in one direction. For the "filled" form I also check that the switched dialog still holds "  Ada  " as the first name, "other" as the how-heard answer, and " a podcast " as the details. This proves the rebuild kept the input rather than resetting it. Keeping the surrounding spaces in those checks confirms the fields are not trimmed or reset by the switch.

Because the look is global application state, a scope guard restores light English afterwards. A failing row would otherwise leak dark German into the tests after it. I need QScopeGuard and the look_compare header included. If the dialog itself turns out not to redraw its avatar, icons or hint on a change event, it will need fixing so the comparison passes. The test should pin down exactly that: after a switch, every form is indistinguishable from a fresh dialog.